The write test cases built by the edit and update helpers in Cases() can point at text that no longer exists by the time a case runs. If a caller passes a temporary string, the record text may be garbage. Each case should own its text so it stays valid.

In Cases(), the edit and update helpers take their text as a std::string_view and return a lambda that captures it by value with [=]. Copying a view does not copy the characters, so the closure only holds a pointer and length into the caller's buffer. The lambdas run later, when a WriteCase executes against a WFile. A string literal survives that long, but a temporary std::string or any buffer built on the fly is gone by then. The later Rec(text) call would then read freed memory.

I will have both helpers take std::string by value, so the [=] capture copies the string into the closure, and the case owns its text for as long as it lives. Rec takes a string_view, so passing the captured string still converts without other changes. I considered forcing callers to pass only literals, but that is fragile and nothing enforces it. A short comment explains the reason. A test should build a case from a temporary string, let the string go out of scope, then run the case and check that the record text is correct.